CrashSettings and CrashFields each carry their own hand-written QueryInterface, AddRef and Release. The two copies differ in how they count, even though the project already has one shared reference-counting implementation. That shared one can only describe objects that offer a single interface, and these two offer two each. Both classes should get their counting and interface lookup from the shared implementation, and answer exactly the identifiers they answer today.

Today CrashSettings answers kReferenceCountedId, kCrashSettingsId and kCrashModuleSettingsId with its ICrashModuleSettings face, and kCrashSettingsExId with ICrashSettingsEx. CrashFields answers kReferenceCountedId and kCrashFieldsId with ICrashFields, and kCrashFieldsControlId with ICrashFieldsControl. Each keeps an atomic count that starts at 1, and their Create functions use RefPtr::Adopt. CrashSettings counts with plain ++/-- on the atomic, while CrashFields uses relaxed and acq_rel orderings. The shared ReferenceCountedObject takes just one interface and one id, so neither class could use it.

I'll make the template take a list of Offers, each pairing an interface with its identifiers. The first offer also answers the basic id. This lets both classes drop their own members and counters. The shared count starts at 0, so the Create functions must switch from Adopt to RefPtr<T>(new T). Otherwise objects leak. CrashException::Create needs the same switch, and any other Create still using Adopt needs a look. The destructors become override, which assumes the base has a virtual destructor. Tests should check that each listed id returns the right interface pointer and adds a reference, that an unknown id gives null and kInterfaceMissing, and that one Release after Create deletes the object.